Several UI test fixtures that run against the started program each copy the same setup and teardown by hand. They each hold their own ProgramRoot, call StartProgram in SetUp, and call ResetUiHooks, StopProgram and ResetProgramState in TearDown. The merge/recoding forms fixture is one of them. This duplication is easy to get wrong when a step is added or reordered. Fixtures should get program start, stop and reset from one shared place, while keeping their own hooks and recorded data.

Today MergeRecodingForms derives from ::testing::Test and holds `ProgramRoot root{true}`. Its SetUp calls StartProgram, sets WriteAccess, then installs the modal and message hooks. Its TearDown resets the UI hooks, stops the program and resets program state. The order-dialog, import/export, mask, condition and merged-mail fixtures repeat that same teardown, differing only in the ProgramRoot arguments. I'm moving all of them onto a common test::StartedProgram base in support/started_program.h. The base owns the root, takes the root arguments through its constructor (here `StartedProgram(true)`), starts the program in its SetUp and does the three-step cleanup in its TearDown.

This fixture still needs its own SetUp for WriteAccess and the hooks. It has to call StartedProgram::SetUp first, so the program is running before anything touches CoreState. I drop its TearDown entirely and rely on the base's. Helpers like Archive still read CoreState, and tests such as the merged-list one read `root`, so `root` must stay reachable from the base, probably as a protected member. The existing TEST_F cases should pass unchanged. They are the check that the viewers, helpPages and messages recording and the archive paths still behave the same.